The shared game records index their tick counters and target rates by bare numbers. Every loop, the time scale and the frame-pacing benchmark write frame[3] or refresh_rate[2] and count on a comment to say what the slot means. The "corner plus half the size" centre formula is also copied by hand for players and bullets in the firing, hit, rendering and bullet-wall code. The header's note on locking is out of date, since positions, velocities and the bullet pool now sit behind mutexes. I want each slot named, one shared way to get a box's centre, and a header that states the locking rules correctly, with no change in behaviour.

Right now the header says the tick counters are "0 main, 1 render, 2 bullets, 3 physics, 4 control, 5 send" and the target rates are "0 main and game loops, 1 time-scale numerator, 2 render loop". Call sites such as Bullet_control, WhileControl, WhileCalculate, RenderWhile, TimeScale, Launch_bullet and the benchmark's main all use those bare indices. A slip like frame[2] where frame[3] was meant would compile and quietly count the wrong loop. I'll add one named inline constexpr per slot next to each array. For the counters, only 0 through 5 are in use and the rest of the 256 stay 0. For the rates, slot 3 is never read. I'll also say what each slot actually counts: the main loop's counter doubles as the clock for bullets and ghosts, the control counter only advances in play, and the rate numerator is the rate the per-tick speeds and friction are tuned for. I'm using constants rather than an enum class because the arrays are indexed by int, and an enum class would add a cast at every use.

The centre formula shows up in ReportHit, StepBullet, Launch_bullet, AimRegion, DrawFrame, Render_line and HitReaction. It is written sometimes as w * 0.5f and sometimes as 0.5f * w. A small inline BoxCentre(start, size) in the header, next to Corner, gives one spelling. The results should not change: float multiplication is commutative, and in StepBullet the int box already converts to float inside the expression. I'll replace every copy I can find and check that no other file still has the old expression.

The header's opening comment also needs fixing. It says scalars go without a lock and only text and lists are guarded. In fact motion_mutex and bullet_mutex guard positions, velocities and the bullet pool. Cell kind text and command lists are guarded as well, and the remaining scalars are relaxed atomics reached through Shared and SetShared. A test should pin each constant to its old index value and check that BoxCentre returns start plus half of size. Existing timing and gameplay tests should behave exactly as before.